A test helper that builds the expected palette picture area has an unbraced single statement after `if (step > 1)`, and that statement is a multi-line `EXPECT_TRUE` macro. Warnings about ambiguous or dangling else can show up here. The guarded check needs to be unambiguous and warning-free while its meaning stays the same.

In `ExpectedArea`, after checking that the shrunk size fits within `PalettePictureWidth` and `PalettePictureHeight`, the helper checks that the chosen step is the smallest one that fits. When `step > 1`, it expects that shrinking by `step - 1` would overflow in at least one direction. That expectation sits directly under the `if` with no braces. `EXPECT_TRUE` is a macro that probably expands to its own if/else, so an unbraced outer `if` around it can draw a dangling-else warning. If such warnings are treated as errors, the test build can fail. The unbraced form is also easy to break later if someone adds a second statement.

The fix is simply to wrap the expectation in braces. Rewriting the condition or hoisting it into a bool would change more than is needed. Behaviour is identical: the check still runs only for steps above 1, so the step-1 case is skipped as before. Other unbraced macro uses in the test files probably deserve the same look. No new test is needed, since this only affects how the code compiles.